An event log entry can carry outside text, such as a remote file name in a zip error message. Today its control characters go into the log raw. A CR LF inside a message can forge a new "Programmaktion:" line, and an escape byte can reach a terminal. Entries should be written with control characters escaped, so each entry stays exactly one log line.

The event log's WriteLog takes an entry's lines and writes each one followed by CR LF. Nothing in it looks inside the text. An "Originalmeldung:" line that quotes a remote name containing "\r\nProgrammaktion: ..." therefore turns into two log lines, and the second one looks like a real program action. The same kind of outside text already gets escaped elsewhere: the report writer WriteLinesToFile and the terminal summary line both use EscapeControlCharacters. The event log should go through that same helper rather than a filter of its own. Then CR, LF, tab, other C0 bytes, DEL and the UTF-8 C1 characters are written out in one consistent form, and backslashes and non-breaking spaces stay as they are.

The escaping must apply to the text of each entry, not to the CR LF the writer adds between lines. The test pins down one case: a quoted path with an embedded CR LF and a trailing ESC. The expected output is two lines, with "\\r\\n" and "\\x1B" written literally. The log's own line endings must be untouched.